Several tests check that stopping a running compile works by measuring wall-clock time, for example asserting that Stop returns within two seconds. On a slow or busy machine these timing checks fail for no real reason. The tests should instead prove that the tool was actually cut off, not waited out.

Right now the StagesTest stop case takes the time from std::chrono::steady_clock before stage.Stop() and then asserts that less than two seconds passed. That is a proxy. What I actually care about is whether the hanging fake compiler was ended early or allowed to finish its 30-second sleep. A loaded CI machine can go over the bound even when Stop works. Raising the bound would hide a real regression.

So I'll make the fake gcc's hang mode append "gcc ended on its own" to calls.log once its sleep completes. The test then checks that Calls() does not contain "ended on its own" after Poll() returns false. That check is independent of timing and fails only if the compile really ran to completion. The other assertions stay as they are: Result() is 2, the label reads "编译终止 ！", and the scratch folder is empty. The same idea applies to the other stop tests, which should look for the marker and not elapsed time.